Each command's toolbar tooltip, button image and key binding for the peak commands are defined away from the command table, so adding or changing a command means editing several places that can drift apart. Each command's description should live in its own table entry. The FFT range key should also stop depending on a separately stored "current size command" to re-measure the spectrum.

Today the peaks table builds each CommandEntry positionally. FindAndSavePeaks carries a bare `false` flag and `OnToolbar(FftView)`. MarkPeak and UnmarkPeak carry only a handler and `WavOpen`, and the fact that T and U trigger them in the FFT window is recorded only in a comment. The tooltip and image index live elsewhere. I want each entry written with designated fields: id, tooltip "Find and save peaks" with image 42, and `WindowKey('T', In(FftView))` / `WindowKey('U', In(FftView))` for the two mark commands. Then the table alone says what the user sees and presses. Sibling tables such as record/play and the SAS sync commands are being converted the same way, so the CommandEntry struct has to gain these fields in the shared definition. The old `OnToolbar` and bool arguments go away. I still need to check how the toolbar placement for FftView is derived now.

FftRangeKey currently re-runs `spectrum.fftSizeCommand`, but RefreshSpectrumView no longer stores that field. It takes a change description and checks the buttons from the size itself. So I derive the command from `spectrum.fftSize` through `FftSizeCommand`, which picks the smallest size step at least as large, capped at the last one. A test should confirm that the range key re-measures at the current size, and that T and U in the FFT window still mark and clear peaks.